Today a change can only be journaled for one index and its data file. When a program updates several indexes of the same data file in one go, each index gets its own journal. A crash midway can then leave some indexes rolled back and others not, or the data file out of step with some of them. We want one change spanning a data file and many of its indexes to be all-or-nothing. It should be recorded in a single journal beside the data file, and recovered from there by any opener. The existing one-index journals must keep working.

The journal today is built around exactly two files. JournalBegin takes an index path and fd and a data path and fd. The Journal struct holds files[2], length[2] and saved[2]. AppendRegion writes the JournalFile value straight into the record's kind byte. Recovery keys off "<isi>-journal" and the index path. A transaction across several indexes of one data file has nowhere to record the other indexes' original bytes. A crash partway through would leave them inconsistent with each other and with the shared data file.

My plan is a second journal kind, version 2, placed at "<data path>-journal". It covers the data file plus up to 64 of its indexes, so 65 files in all, with a file table naming each by absolute path. I keep kJournalData as file 1, since the data file's locks guard everything. kJournalIndex stays file 0, and the remaining slots are further indexes. I don't create one journal per index and try to coordinate them: that can't be made atomic without a second protocol on top. The data file is the natural anchor because all the indexes share it.

JournalSave has to take a plain file number instead of the two-valued enum. The old enum values still convert, so existing callers keep compiling. In version 1 the number stays in the kind byte as before. In version 2 the record uses a region kind plus a separate 16-bit file field. The struct arrays grow to kJournalMostFiles, and per-file paths are freed alongside the range sets. MeasureFiles loops over nfiles and leaves kNoLength for absent descriptors. Recovery needs a path-based entry point, JournalRecoverAt. It accepts any caller descriptors and matches them to named files by device and inode, rather than reopening. JournalLockPath tells an opener which file to lock, and JournalFilesWritable lets it check in advance that it can put back every named file.

The journal file's permissions need care. It is created with only the permission bits all covered files share, never wider, and with the data file's owner, so it never exposes more than any one file does. n must be between 2 and 65. Paths must fit the cap, or JournalPathForData returns false.

Beyond this header, the transaction layer must split its data-file view into a shared TxnData owned by the lead transaction. TxnSpoil should spoil the whole set, and TxnPutData should mark every part changed so that each header gets the new data length. Tests should cover several things:
- A crash simulated after saves to several indexes and the data file, with every file restored by recovery from the data-side journal.
- Version-1 journals still recovering unchanged.
- Descriptor reuse by inode.
- The permission intersection.
- Rejection of n outside 2 to 65.